Function definitions in the seed data generator put the opening brace at the end of the signature, while the rest of the project wants a function body's brace on a line of its own. The mismatch makes the code read inconsistently, and any formatter run or later edit mixes pure brace moves into real changes, which makes diffs hard to review. The generator, its tests and the benchmark sources should all follow the one brace style for function definitions. Behaviour must not change: the same seed must still produce the same database, and every existing test must still pass untouched.

Today every out-of-line function definition in the generator opens its brace on the signature line. That covers free functions like spread and bindLine, the SeedSize factories and byName, SeedGenerator::check and fill, and the longer members of Inserter, Line and Generator such as row, check, fail, compute, makeStaff, makeNotes and lineFor. Classes, structs, namespaces, loops and conditionals also keep their braces attached. The test file and the benchmark sources use the same attached style for their functions and slots.

The goal is narrow. Only function bodies move their opening brace to its own line. Class and struct heads keep theirs, so class Inserter, class Generator and class TestSeedGenerator stay as they are. Control flow and lambda bodies stay too. Short single-line members that already fit, such as integer, null and stream in the generator, should remain single-line. Splitting them would add noise without improving anything. Inside a class body the rule therefore applies only to members whose definitions span several lines.

I would rather drive this from the project's formatting settings than edit by hand, though those settings still need a look. Hand edits drift, and the next formatter run would undo or fight them. If the formatter enforces the style, everyone's output matches and later diffs carry only real changes. The cost is a single large whitespace-only change across several files. Keeping it free of logic keeps it reviewable. The benchmark sources are changing alongside for other reasons, and those reasons need their own scrutiny apart from the brace moves.

A few forms deserve a check in the formatted output. Generator's constructor has an empty body after a member initializer list. Once the brace wraps, the initializer list should fold back onto the signature line and the empty braces should sit on two lines of their own. Other forms should also come out cleanly: the [[noreturn]] attribute on fail, const and static members such as days, status, clock and uniqueName, a signature whose parameters already wrap onto a second line, override members in the benchmark reporter, and a template function in the benchmark code. For uniqueName, the brace should land on the line after the continued parameters, not after the first line.

Nothing here should alter generated data. Identifiers, statements, string literals and the order of operations stay the same, including the seed mixing in stream and the Chinese column names in kLineColumns. The one place worth a careful read is that no literal or comment gets reflowed along the way.

For verification, no new test is needed. The existing suite already pins the behaviour that matters. That means the requested row counts for the small size, three-level customer trees, notes agreeing with their lines, fee rules, refusing impossible counts, keeping an existing database unless replace is requested, and above all that the same seed yields an identical content hash while a different seed does not. All of that must pass unchanged. I'd also run the formatter a second time and confirm it produces no further edits. That shows the new style is stable and will not churn on later runs.